Animated WebP output goes wrong when a source frame sits at an odd x or y position. WebP cannot store odd offsets, so such a frame is moved to an even position and grows by one pixel. Today that extra column or row is filled with the background colour, so pixels the source never touches change. When that grown frame is then disposed of to the background, the extra pixels are cleared as well.

Converted animations, such as optimised or disposed GIFs, should show exactly what their source shows in every frame. The number of frames should stay the same.

The WebP writer pads a frame at an odd offset: it moves the frame to the even position and widens or heightens it by the lost pixel. Right now the padding is filled with the background colour that the previous frame disposes to. The writer's own unit test confirms this: it expects the padded pixel of the second frame to be 0x10 with alpha 0xFF. That is only right when the canvas under the padding really holds that colour. A non-blending frame replaces the canvas under its whole rectangle, padding included. So if the canvas shows a picture there, the padding paints over it, and the output stops matching the source.

The second failure comes from disposal. If a padded frame disposes to the background, the decoder clears the grown rectangle, padding included. In the source, only the original rectangle is cleared. The column or row next to it keeps whatever was visible, and the converted animation loses it for the following frames.

To fix both, the writer has to know what a decoder's canvas holds. Once any frame is at an odd position, I will keep a composed canvas that replays the frames written so far. I will blend with a straight-alpha "over", as a decoder does, and write a non-blending frame directly. The padding of a non-blending frame then takes the canvas's current pixels, so it changes nothing.

When a padded frame disposes, the pixels its padding clears but the source keeps become owed. The next frame grows to cover the owed area and writes those pixels back. I prefer this to inserting a restoring frame, because it keeps the frame count and timing unchanged. I also prefer it to making the padding transparent and forcing blending, because a frame that does not blend must still overwrite the canvas with its own transparent pixels. The owed buffer is only allocated when a disposing frame actually grew, and allocation can fail, so drawing has to report out-of-memory.

Edge cases I want covered:
- A frame after a disposed padded one may itself blend. Its owed pixels then sit under blended content, and that still has to come out right.
- Optimised GIFs reduce frames to their changed region at odd places and draw them without blending.
- The first padded frame lands on a canvas that is already disposed. Its padding should now be transparent, not background-coloured, so the unit test's expectation changes to alpha 0 and its comment needs rewording.

For the end-to-end test, I will compare against an independent compositor. ImageMagick's -coalesce of the source GIF serves as the reference. For the WebP side I will use Pillow's reader, which composes through libwebp, run by a small Python script. The script writes each frame as an RGBA PAM numbered from zero, so the existing numberedFrames and expectSameFrames helpers can compare them.

The test builds three GIFs. The first is an OptimizeFrame'd plasma with moving circles. The second has a frame at +5+5 disposed to the background, followed by frames elsewhere. The third is the same, but a partly transparent frame follows and blends over the disposed spot. Each is converted through convertAnimation with the "Lossless" option. The test also checks with webpmux -info that there are still four frames, so a fix that adds frames fails. The test needs convert, webpmux and the system Python, and is skipped where they are missing.